The T-SQL rewriter turns a CONVERT inside another CONVERT into the SQLite form by recursing once per level. A statement with thousands of nested CONVERTs can therefore exhaust the stack and crash the host before SQLite ever sees it. Such statements should be refused with a clear message instead. Any nesting shallow enough for SQLite to parse must still be accepted.

Today the CONVERT rewrite copies the text after the keyword and the quoted type, then calls rewrite on the range between the comma and the closing parenthesis. A nested CONVERT re-enters the same path, so recursion depth grows with the input and nothing caps it. I could make the rewrite iterative. But nesting deeper than SQLite's parser accepts can never run anyway, so a depth bound is simpler. It keeps the rewrite readable and goes through the existing refuse route, which produces the "The embedded SQLite company cannot run this statement: …" wording.

I'll add a convertDepth_ counter that goes up before the recursive rewrite and back down after it. Past kMaxConvertDepth = 100, the code refuses with "CONVERT nested more than 100 deep". Sibling CONVERTs then don't add to the depth. The test should check two things. A depth of exactly 100 is accepted with no refusal. A depth of 5000 gives the exact refusal text. The deep case has to run on a small stack, so the check fails whatever the main thread's stack size. The filter tests start their own small-stack QThread inline, so I'll pull that into a shared runOnSmallStack helper and use it in both places.